The main window class has grown into a catch-all. Its print-shop, personal-information and other menu handlers are written as main-window methods spread across several source files. They all reach straight into the window's private preference and card state, so none of them can be read, reused or tested without the whole window. I want these command groups to stand on their own and share only the preferences, card state and panel they actually use. The remaining window handlers should get clear verb-style names. Menus, saved preferences, zooming and default-font behaviour should stay as they are for users.

Right now the window owns the preferences in prefs_ and a suppressChanges_ flag, which setZoom raises and lowers around the zoom so that repainting doesn't count as an edit. LoadPreferences reads the file, resets a bad layout, applies the default font and then calls ApplyPrintShopPrefs. That method is a window member living in the print-shop source, and it pokes panel_, prefs_ and fitBackdrop directly. The handlers still carry event-style names such as mnuDefaultFontClick and BusinessCardPanelDroppedObjectEvent, which say nothing about what they do.

The coupling comes from every command family being a slice of the window. I'm moving the shared state into a context object that owns the preferences and the card state and holds the panel. The window talks to it through a small set of hook callbacks: change state, actions, preference load/save, card size, backdrop fit, zoom caption, save-first and open. The window keeps prefs_ and card_ as references into that context, so most window code keeps working. The suppress flag becomes card_.suppressChanges, and preference loading delegates print-shop application to printShop_->applyPreferences(). The alternative of handing each family a MainWindow pointer, or making them friends, would leave the same dependency in place under a new name. While I'm in here I'm renaming the leftover handlers to loadPreferences, savePreferences, showDefaultFont, chooseDefaultFont and objectDropped.

Ordering is the main risk. applyPreferences now dereferences context_.panel() and action("mnuShowGuides") without a null check. So loadPreferences must not run before createCommandFamilies and context_->setPanel(panel_), and I need to confirm where it is first called in the constructor. Every reader of the old suppressChanges_ has to switch to card_.suppressChanges, or change tracking will silently fire during zoom. The header needs its old declarations removed. The menu wiring also has to reach the renamed slots and the family-owned actions.

Tests should pin down these behaviours. After setZoom, including a clamped or unchanged zoom, the suppress flag is back to false. Editing print-shop settings or toggling guides writes the preferences and leaves the guides action checked to match. Choosing a default font updates the caption and persists it. Personal info is re-read from the file before the dialog opens.